The details window's layout picture can disagree with the table it belongs to. The settings file is read again when a Calculate hands over its result, separately from the reading the Calculate used. If the file changes in between, the drawing shows different sheet frames, trim or series names than the table computed. The picture must always match the table.

Today TF_details keeps its own copy of the layout settings. It refills that copy through the private KeepLayoutSettings, which calls pel::ReadLayoutSettings on pel::SettingsPath() and reads the one-cut flag from F_main->RadioButton1. It does this inside SelectRecommended and NoBlockTakesAPiece, which happen after RunCalculate has already read the file on its own. BitBtn4Click also reads the file a third time for the marks. Three separate readings can drift apart.

I'd rather have the caller read the settings once into a TJobSettings and use that one reading for everything: the table through CalculateJob, the marks through JobMarksOf, and the picture. So TF_details gets a public setter that takes a ready TLayoutSettings. KeepLayoutSettings goes away, and so does the details window's include of platform/Paths.h. Building that setting needs the series names, so TJobSettings has to carry them, defaulting through DefaultSeriesName. The long-edge test also needs to be shared with the usable area so both agree. A test should check that LayoutSettingsOf gives the same result as ReadLayoutSettings for the same file.